Opening a colour JPEG goes through Qt's reader, which builds an image of the whole picture before the pixels reach the three planes. This costs time and memory on large photos. PNGs already skip that step. Colour JPEGs should load directly into planes, give exactly the pixels Qt would, and be turned upright by their orientation tag.

Today the loader tries the plain PNG path. Any other file falls back to Qt's reader, and the resulting image is then split into planes. I want a libjpeg path declared beside ReadPlainPng that decodes straight into r, g and b, turns the result upright, and reports the transformation and the file bytes so FileHost can call Remember with them. It must match Qt's decoding settings, meaning the accurate integer DCT and fancy upsampling. Otherwise the pixels would differ from what Qt produces.

I'm deliberately narrowing the scope. This path only handles 8-bit, three-component RGB output. Grey and CMYK files, non-JPEGs, and any libjpeg error or warning return false, so Qt still reads damaged files and reports on them the way it does now. The allocation limit and memory checks still apply. A test should compare the planes with Qt's upright reading for baseline, progressive and rotated files, and confirm that the function returns false for grey files.